Several source files, including this fake agent-server test helper, have lines that run past the width the rest of the project is now held to. Examples are the `SetPage` note and the `CoRegisterClassObject` expectation. They are hard to read side by side and in review tools, and the formatter flags them on every run. I want this file, and the other affected sources and tests, reflowed to the narrower width so that running the formatter over them changes nothing. This must be layout only: no behaviour, names or test expectations may change.

Right now this helper has statements laid out for a wider line than the project wants. `Note("SetPage(" + WideToAnsi(...) + ")")` keeps the whole `WideToAnsi(std::u16string_view(reinterpret_cast<const char16_t*>(page), SysStringLen(page)))` expression and the closing `")"` on one continuation line. The `EXPECT_EQ(CoRegisterClassObject(...), S_OK)` call in the `FakeAgentServerClass` constructor likewise puts all five arguments on one line. The continuation backslashes of the `NO_TYPE_INFORMATION` macro are aligned to a column that no longer matches what the formatter produces under the current settings. The other sources changing alongside this one have the same problem: the `QueryInterface` check in `TForm1::ShowCharacterProperties`, the `ValueNames` table, the `Values` initialisers in the start and click cases, and the registry calls in `SettingsTest::Configure`.

The cause is the formatting configuration, not the code. Once the width is tightened, each of these statements needs a break where the formatter wants one. I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would fight the tool, and the next format run would undo it. In this file that means two things. The `")"` argument moves onto its own continuation line, and `&cookie` drops to a new line aligned under the first argument of `CoRegisterClassObject`. The macro's backslashes get re-aligned to a single right-hand column.

The macro needs the most care. Every line except the last must still end in a backslash with nothing after it. The closing `}` of `Invoke` must stay unescaped so the macro ends where it did. Spaces before the backslash are harmless, but trailing spaces after it would break the continuation. The string concatenation in `SetPage` keeps the same operands in the same order, so the recorded call text stays the same. The same holds for the brace initialiser tables elsewhere: reflowing `ClickCases` and `StartCases` changes no values and no order.

Since this is whitespace only, nothing new needs testing. The existing tests should build and pass unchanged, which shows the fake server still registers and records the same calls. The real check is that a second formatter run over the touched files leaves them byte for byte the same. Other files beyond these probably still have overlong lines and need the same pass.